On a live database table, finding the position of a row in the current sort order means counting every row that sorts before it. For a table of a million rows, Find, Sort and MoveTo on a far row then take noticeably long, even though the grid only needs a row number. Positions in large live tables should be answered quickly and should stay exactly the same as the in-memory table gives. Any preparation should happen in idle time and should use little memory. A database failure during that idle work should not surface until the user's next action.

Today the live recordset reports that it has nothing to build. BuildIndexes and IndexesPending both return false, on the reasoning that the database's indexes do the work. PositionOf therefore has to learn where a row falls by having the database count the rows before it. An index answers a count over a short table in a few milliseconds, but over a long table that count walks a large share of the index. On the million-row test table this happens after every Sort or Find that lands far down. The idle-time hook already exists in the interface and is simply unused.

I want a per-field rank map. It keeps every S-th row of the field's order (folded text, Null first, then the key) together with that row's place. The rows before a value are then the place of the last kept row below it, plus a count over at most S rows, which the index reads as one short range. The map lives in its own class, so the recordset only decides which maps exist and in what order they are made. For each field except the key there is a map. The key field sorts by text that has no index, so it keeps being counted. When the keys have gaps, one more map over key order is needed. Tables under 100,000 rows keep counting. Larger tables use a spacing of 4,096 or count/4096, whichever is larger, which comes to roughly a quarter megabyte per field. A table with no more than twice the spacing gets no map at all.

BuildIndexes turns steps into statements at 100,000 steps each, with at least one statement per call. It makes the present order's first term first, then the field PrepareIndex asked for, then the rest, and the key map last. If a statement throws, nobody is listening, so I mark the maps failed and stop making them. The maps already made stay valid because the counted table does not change. RankedBefore has to return nothing whenever a map does not reach far enough yet, so that PositionOf can fall back to counting.

For testing, a hook that sets a small spacing lets the randomized comparison against the memory table exercise partly built maps. Idle steps should be interleaved between actions. The million-row test should build the maps to completion, check that they report some bytes, and then confirm that positions still match.